Batch conversion should carry transparency through faithfully. Converting an opaque photo, such as a turned JPEG made upright as a PNG, must not give it an alpha channel or any see-through pixels. Converting a picture with partly transparent pixels, such as a PNG going to TIFF, must keep those pixels at about the same opacity. Otherwise converted files either grow a pointless alpha channel or quietly lose transparency users rely on.

The batch worker's convertOneFileOnThread turns the stored pixels upright and writes them out. The existing test only checks the conversion's result and the PNG's stored size and orientation tag. It never checks whether alpha survives the trip, in either direction. The upright turn or the write step might switch to a format with alpha, or flatten to an opaque one. I need to check which way the current path goes. Whichever it is, the wanted rule is simple: the output keeps alpha exactly when the source has it.

I am extending TurnedJpegBecomesAnUprightPng rather than writing a separate test, because the same worker, destination and params are already set up there. For the opaque case I check that the PNG has no alpha channel at all. I also check that a sample pixel reads fully opaque after conversion to ARGB32, so a channel that is present but unused is caught too. For the transparent case I fill a 20×10 ARGB32 image with blue at alpha 100, save it as PNG, and convert it to TIFF.

I do not hard-code the TIFF extension; I list the destination for "clear.*" and require exactly one file. I read that file back through kpv::ImageSource rather than QImage, probably because Qt may not have a TIFF plugin everywhere. The read-back image must exist and have an alpha channel, and a sample pixel's alpha must be within 2 of 100. The tolerance allows for premultiplied storage rounding.